The helper that queues the short silent lead block on the output device takes a wave header and a data pointer as two separate arguments. Nothing ties them together, so a caller can pass buffer A's header with buffer B's data. Which device buffer gets prepared and written is then decided by comparing the header's address. The lead should always zero, size and queue one matching pair, A or B, with no way to mix them. Playback timing should stay exactly as it is now.

Today `Cycle::lead_output` takes an `audio::WaveHeader&` and a raw `std::uint8_t*`. It resets wave out unless `control_.timeout` is 1 and zero-fills a quarter of `out_buffer_bytes` through the pointer. It sets the header's `buffer_length` to that quarter. It then picks prepare/write for B only if the header's address equals `&devices_.out_header_b`, and otherwise takes the other branch. The two callers in `device_phase` always pass matching pairs: B's header and data in phase A, A's in phase B. But the signature does not enforce that. A mismatch would zero one buffer, set the length on the other, and queue whichever the header pointed to.

I am replacing both parameters with a single `bool with_b`. The function then chooses `out_data_b` or `out_data_a`, and `out_header_b` or `out_header_a`, itself, and branches on the same flag. I could have passed only the header and derived the data from it by address. That keeps the address-comparison trick, though, and a flag states the intent more directly. The phase A call becomes `lead_output(true)` and the phase B call becomes `lead_output(false)`. The declaration in the class header has to change to match.

Behaviour should be unchanged. A test should check that leading on B zeroes only the first quarter of B's data, sets B's header length to that quarter, and prepares and writes B. It should check the same for A. It should also check that the reset happens exactly when the timeout is not 1.